Today `rollbite profile` accepts only `--rheology NAME`. A case that a run computes with a named flow-stress law (`rollbite run --law NAME [--parameters LIST] [--extrapolate]`) cannot have its arc of contact drawn, because profile rejects those options. I want `rollbite profile direct|inverse` to take `--law`, `--parameters`, `--extrapolate` and `--coefficients` with the same meaning and the same error messages as a run. The law's coefficient file should be optional when `--parameters` gives every value. The usage text should show the new form, so that profiling a law-based case gives exactly what the run computed.

Right now `CommandLine::run` sends the `profile` operand to `CommandLine::profile(parsed, out, err)`. That function never sees the `LawCatalogue`, and it checks options against `kProfileOptions`, which holds only `--rheology`, `--coefficients`, `--plot` and `--force`. So `--law` is reported as "no option of rollbite profile". Law parsing lives in `parseLaw`. It takes a whole run `Request`, writes `request.law` and `request.lawColumns`, and also sets `request.sensitivityOptions.law` at the end. That ties it to runs.

I want profile to reuse that same validation rather than copy it. That way the messages stay the same: the error when both `--law` and `--rheology` are given, the unknown-law error listing the catalogue names, the `--parameters:` prefix, the "needs --coefficients FILE" error, and the `-` rejection. A second parser inside profile would drift from the run's. So I'll narrow `parseLaw` to write into a `const FlowStressLaw*&` and a `LawColumns&`, and leave both alone when `--law` is absent, which is the state they already start in. The sensitivity wiring is run-only. It moves into `parseRun` right after the call, so runs behave as before.

In `profile`, the law pointer is only needed while parsing, because `LawColumns` carries the law itself (CaseProfile calls `columns.law()->name()`). I'll declare it in the `else if` init-statement and chain `parseLaw` after `parseKinds`. `ProfileCommand::Request` gets a `LawColumns law` member to fill. `profile` also needs the `laws` parameter, and the header declaration changes to match. `kProfileOptions` gains `--law`, `--parameters` and `--extrapolate`. The usage text gets a second profile form listing them.

Downstream, `ProfileCommand::run` passes `&request.law` into `CaseProfile`. For `kLawRheology`, `CaseProfile` reads a coefficient file only when one is named. It reads that file's header as the law's columns instead of skipping it, and starts each found case with the run's given values before the record's. Two things in my part still need checking. The first is that `parseKinds` actually produces `kLawRheology` when `--law` is given without `--rheology`; otherwise `request.rheology` would be wrong for the profile. The second is that `request.coefficients` stays empty when every value comes from `--parameters`. `parseLaw` already refuses a law that needs a file when none is named. `CaseProfile` refuses `kLawRheology` with a null law, and the pointer is never null from the command line.

Edge cases: `--parameters` or `--extrapolate` without `--law` must keep failing for profile as it does for run. `--law` together with `--rheology` must fail. `--coefficients -` must still be refused, since `-` stands for standard input as ENTRY only. The foreign-option check runs first, so an unknown option still wins over law errors.

Tests should pin down several cases. `profile direct --law NAME --parameters` with every value and no coefficient file should give the same row as the run's exit file for that case. A law with a coefficient file should work, including a header that names columns, and a header that names none should give the "is no file of the law" message. Each parse error above should appear with its exact run wording under profile. A plain `--rheology` profile should be unchanged. On the run side, the sensitivity options should still get the law.